The view mode's display code still takes the live analyser and reads it through its mutable accessors. The display side should be handed a finished, read-only picture of one image: its stages, value lines, file name and corners. It should need only OpenCV, not the analyser. The diagnostics sheet should also be titled with the image name and show the corners in colour.

Today showDiagnostics takes an ImageProc by non-const reference. Diagnostics.h includes ImageProc.h, and its readers (stageImage, writeDiagnosticValues) go through the analyser's accessors, which prepare the analysis lazily as they go. So the display code depends on the analyser and can trigger work inside it. The view plugin passes &proc straight across its entry point. That holds the whole analyser type across the plugin boundary.

I want the analysis done once on the program side. The view plugin builds a DiagnosticView from measureWithStages on a const ImageProc, then hands that view over, so the header includes Diagnostics.h instead of ImageProc.h. Making the accessors const-safe instead would still couple the two sides. Callers and the plugin entry type have to change too. Tests should pin down the value lines of each outcome and that writeDiagnosticValues writes exactly those lines.